Moving an object costs too much per frame. Every moved object's bounding boxes run a full Transform each frame, which builds all eight world corners and six face planes even though only a few boxes are ever hit by a ray, and most callers need only the world-aligned minimum and maximum. I want Transform to produce the extremes cheaply and leave corners and faces until someone asks for them. The extremes must stay bit-for-bit what the corners would give, so scenes stay reproducible. Corners and faces must still reflect the placement at the last Transform.

Today Transform clamps the half extents, calls TransformCorners into the public corners array, builds each of the six faces from three corners with a cross product, and then takes the component-wise minimum and maximum over the eight corners. All of that runs for every moved box every frame. I plan to have Transform only record what it placed (centre, clamped half extents, world matrix) and mark the corners and faces as stale. Corners() and Faces() then build them on first use from that recorded placement, not from the live worldMatrix, so changing the matrix without calling Transform again changes nothing. The caches and flags have to be mutable because the accessors are const. The flags start true so that an untransformed box still reports zero corners and faces, as the plain arrays did.

For the extremes, the obvious shortcut is centre times matrix plus absolute matrix times half extents, but its rounding differs from the per-corner values. Instead, for an affine matrix (w column 0, 0, 0, 1), I take per axis the smaller or larger of the two products in each row and add them in corner order. Rounded addition is monotone, so the result is exactly one corner's value. This holds only if TransformCorners adds the terms in that same order, which I still need to check. The shortcut falls back to corner-by-corner work when the matrix is projective, when any product or sum is not finite, or when a sum is zero, because the sign of that zero depends on which corner ties.

Callers that read box.corners or box.faces, such as HalfCorners and the existing tests, move to the accessors. A new test should compare the extremes to the corners bit for bit, covering zero-touching corners, mirrored and projective matrices, and a matrix changed after Transform.